The relay simulator can only offer its relay on a pseudo-terminal behind a symbolic link. That rules out clients and test setups that speak Modbus over TCP, and it ties the demo to hosts that have pseudo-terminals. I want a `--tcp HOST:PORT` option that serves the same relay on a loopback TCP port. Port 0 should mean any free port. When the simulator starts, it should still announce which port to use and where it is listening. Everything else should behave as before: keys, faults, timers and stopping.

Right now main builds a VirtualLine on the stack from options.linkPath and hands its Fd() to ModbusSlave. The startup banner is printed from DevicePath() and LinkPath(), and that same VirtualLine is passed by reference into Simulator. So the pseudo-terminal is wired into main at three points: construction, the banner, and the Simulator argument.

VirtualLine now derives from an abstract Line, and Simulator takes a Line&. Given that, main should pick the concrete line in one small helper. That helper returns a std::unique_ptr<Line>: a TcpLine built from *o.tcp when the option is set, and otherwise a VirtualLine from linkPath. A heap pointer is the simplest way to keep one lifetime for either type. The alternative would be a variant or duplicated setup code in main.

The banner can't keep its "link: %s -> %s" form, because a TCP line has no link. It should print PortName() for the PORT= line and a whole-line Where() string instead. VirtualLine's Where() still reads "link: <link> -> <device>", so the pseudo-terminal output stays the same. Probably nothing that scrapes PORT= has to change. One thing to watch: ModbusSlave is constructed from line->Fd() at startup. For TCP there may be no client yet, so that fd may be negative. The simulator re-attaches through slave_.Attach when a client is taken, but I still need to check that the slave accepts a negative fd at construction.

Tests should pin down three things. Parsing of --tcp should accept only loopback hosts and ports from 0 to 65535. The pseudo-terminal banner should be unchanged. A TCP run should print PORT= and its Where() line.